Callers can only find out how far a printed line moves the current point down by printing something and reading the current y. That amount should be something a caller can ask for before printing, in user units, with the sign following the current scale. This lets callers lay out text ahead of time.

Right now Sheet::print works out the line advance inline. It takes the text metrics, falling back to FixedTextMetrics when none were given, and gets line_height_twips for the current face, font size and bold. It converts that by dividing by height_ and multiplying by scale_h_, then adds the result to cur_y_. Because the figure lives only inside print, nobody can ask for it without side effects. I'll move that computation into a const accessor, line_height(), and have print add its result to cur_y_. That way the value reported and the value used can't drift apart. I won't cache it, because it depends on the font and the scale, and either can change between calls.

The sign matters. When y grows upward, scale_h_ is negative, so the height comes back negative, and the comment should say so. The test should check line_height against the advance print already produces. That means 21.6 for a 9-point font at 10 twips a unit downward, and -21.6 after rescaling so y grows upward.